The system-information part of the main window is hard-wired to the old serial link. Today `wire()` has to be handed a `LinkServices` table and a `Form1Link`, and it fills in callbacks for the request builder, the serial decoder and the display. Its state and controls types also still come from the shared common area. This part should plug into the new link engine the same way the other main-window parts now do. It should take the engine at construction, and `wire()` should only hook up its own controls. Keeping every part on one link model matters because the window composes all of them together.

Right now `Form1SysInfo` holds a nullable `link::Form1Link*` that is only set inside `wire(LinkServices&, Form1Link&)`. That `wire()` also pushes `GetSysInfo`, `DecodeSysInfoSerial` and `ShowSysInfo` into the services table. Because the pointer can be null, `GetSysInfo` opens with a guard that throws `kInvalidCall` before it calls `prepareFrame`. The system-write part is already moving to a `link::Engine&` taken in its constructor and an argument-free `wire()`. Its jobs are registered elsewhere, by `registerMainWindow`. This class needs to match that.

I'll take `link::Engine&` as a constructor parameter and store it as a reference. That removes the late binding and the null check. `wire()` then only connects `cmdGetSys` and `lblNUM`. The rows for the system-information read on both links get registered by `registerMainWindow` rather than by callbacks. I'll also switch the includes to `mainwin/state.h`, `mainwin/form1_controls.h` and `link/engine.h`, and drop the `common::` qualifiers on `State` and `Form1Controls`.

In `cmdGetSys_Click`, the job identifiers now come from `channels` plus this part's own sysinfo jobs header, so the push lists need qualifying. The file comment has to stop saying the link is handed the builder and decoder. The window's construction and wiring calls need updating, and the `GetSysInfo` body needs a look against the engine's frame API. A test should pin down that pressing `cmdGetSys` pushes the same job sequences as today on the serial and network options, and still clears `PdTagToSend` on the network path.